On X11, a client that asks the clipboard for ICCCM's MULTIPLE target needs a correct answer, and nothing checks that it gets one. Some clients and clipboard managers fetch several targets in one request this way. A wrong reply can leave them with nothing, or even with the password where it does not belong. The owner should convert each target/property pair on its own. Text targets get the password. TIMESTAMP gets the same time a direct TIMESTAMP request returns. Unsupported targets and a nested MULTIPLE are refused by setting their property to None. This behaviour needs a test.

The X11 tests today read the clipboard one target at a time through `leggi`. That covers the plain text, TARGETS and TIMESTAMP. It never asks for MULTIPLE, so a broken or missing MULTIPLE handler would pass unnoticed. `leggi` probably wraps an external tool that cannot build a MULTIPLE request. So the test has to act as an X client itself, which means including xcb and probably linking it in the test build. The build files still need a look for that.

I'll write a helper, `multipli`, that connects with `xcb_connect`. It creates a 1×1 InputOnly window on the first screen's root and interns one atom per requested target. Each target is paired with its own property, `VELMORA_PROVA_i`. The pairs go into a property `VELMORA_PROVA`, typed ATOM_PAIR with format 32. The helper then calls `xcb_convert_selection` on CLIPBOARD with target MULTIPLE and that property. It throws away every event until a SelectionNotify arrives. If the notify's property is not our list, the whole request was refused, and the helper returns an empty vector. In that case the test's size assertion fails clearly, so nothing crashes.

When the request is accepted, I read the list back from the owner. Per ICCCM, the owner rewrites a pair's property slot to None when it refuses that pair. So for each odd index I take the property atom and record `nullopt` if it is None. Otherwise I record the property's contents. The loop stops at whichever comes first, the pair count or the length actually returned, so a short reply cannot be read past its end. The contents come back as raw bytes. There is one exception: a single 32-bit item becomes its decimal string. That lets the TIMESTAMP slot be compared with what `leggi("TIMESTAMP")` prints, after trimming that output's trailing newlines. I read at most 1024 long units, which is plenty for a 16-character password. A failed intern gives XCB_NONE rather than a crash.

The test copies a 16-character password with `--clipboard=600` and first checks the plain read. It then asks MULTIPLE for UTF8_STRING, image/png, TIMESTAMP and MULTIPLE itself. It pins four things: the text slot equals the password, image/png is refused, TIMESTAMP matches the direct answer, and a nested MULTIPLE is refused. That last one is the edge that matters. An owner that recursed into it, or pasted the password into it, would be wrong. The four targets have to come back in request order with exactly four entries. Otherwise a dropped or reordered pair would slip past.

Two small touch-ups go along with this. In `copie_con`, the long condition gets split into a named `suo` boolean before the `vivo(p)` check, purely for readability. The behaviour stays the same. In the wayland `il_testo_di_prima_torna` wait, the tail comparison uses `compare` at an offset instead of building a substring with `substr`. The result is identical and it avoids a temporary on every poll.

The owner's side of MULTIPLE, if it does not already handle these cases, has to be written to match this test. The main point there is that a refused pair must be reported by setting its slot to None in the list, not by failing the whole conversion.